In practice the turn the front end hands straight back goes to the table directly. It skips the path every other applied event takes, so anything watching applied events, such as the replay recorder, never learns of it. The practice hand-back should travel the same applying path as queued events.

Today LibraryCallbacks holds the online game, the event queue and the library. When OnTurnPassed runs offline, it calls library_.PassTurnFromPeer() itself, and the SettlingSyncedTable guard returns early while a synced table settles. The recorder has been a decorator wrapping the library and noting shots and passes as they go through. I am moving it to observe what the frame loop applies, so a pass made behind the loop's back escapes it, and it would also miss any bookkeeping the loop does after applying.

So the callbacks get a FrameLoop& and, offline, call loop_.ApplyNow(event::PassTurn{}). The table is at rest when the turn is reported, so applying at once rather than queueing is fine. FrontendCore passes loop_ in, and loop_ is constructed before callbacks_. The sync settling now happens in StepSyncedTable, so the guard probably goes. A test should pin down that a practice pass reaches the applied-event observer while the recorder still leaves practice passes out of the recording.